The table benchmarks have no case for COPY TO writing over an existing table of the same layout. That is the work list's refill of the register's article table. We should time that refill the way PACK is timed: once over a plain file, and once over a file with two names (a hard link), where it has to be written in the file itself. Without this, a refill of a shared, linked article table, which must keep both names pointing at the new records, has no measured cost to watch or compare.

The benchmark file already times several things: appends, INDEX ON, random SEEKs, a scan in index order, and PACK with a tenth deleted. PACK runs plain and with linked:1, where it works on a file of two names in place. COPY TO over another table has no benchmark yet. Other tests now cover a refill of a store table that is shared by a link, so I want its cost tracked beside PACK's. It probably takes a different path: a new file renamed into place for a plain target, and a write in place when the target has a second name.

I'll add BM_CopyOverTable and give it the same shape and registration as BM_PackTenthDeleted: one argument named "linked" taking 0 and 1, milliseconds, three iterations, and report_memory at the end. Each iteration does its setup with timing paused. It closes all areas, removes REFILLED.DBF and REFILLED_LINK.DBF, and creates REFILLED with kArticle. With linked on, it hard-links REFILLED_LINK.DBF to the new file. Then it opens ARTIKLI shared and read-only and resumes timing, so only copy_to("REFILLED") is measured. I remove both names before every dbcreate so that no leftover link from an earlier run makes the plain case a linked one. If the copy fails, the run is skipped with an error and the loop breaks, so that a bad run reports no timing. I close all areas after the loop.

I'll also extend the file's header comment to list the new case and its linked:1 variant. The benchmark only times the refill. The tests check that every name keeps leading to the whole new table.